Rows in the data tree should be able to show a verdict mark (pass or fail) after a judged item and a bank's label after a bank, drawn right after the row's text. Today the row text is drawn with nothing following it, and its end position is not known to the caller.

DrawRichText lays out a row character by character. It keeps a running x as it switches between normal, subscript and superscript type, and it handles the tab position. Then it restores the painter and returns nothing. A caller that wants to put a verdict or bank label after the row has no good way to learn where the text stopped. Re-measuring outside the function would mean copying the rules for ESC codes, tabs and small type, and that copy could drift from the drawing code. The simplest fix is to have the function return rect.left() + x once the loop has advanced x past the last character.

The default background argument stays as it is. The header comment needs one added sentence to say what the return value means. Existing callers that ignore the result still compile, since the only change is void becoming int. The verdict drawing in the tree view still needs to be wired up to use the return value. A test should check that marks appear while the Verdict toggle is on and go away when it is off, and that the drawn row text stays the same either way.